The test that removes the wall file while another process waits for its lock can pass for the wrong reason. It decides that someone is waiting by finding the file's inode number in /proc/locks. That number can also belong to a file on another device that happens to be waiting at the same moment. The check should recognise only waits on this exact file, so the test proves what it claims.

Today SomeoneWaitsForTheLock takes only an ino_t. It searches the '->' lines of /proc/locks for ":inode " and polls for up to ten seconds. /proc/locks names each file as major:minor:inode. Inode numbers are unique only within one filesystem, so a waiter on some unrelated device with the same inode would count as a match. The test would then unlink Wall.0 and close the holder before our waiter has actually blocked. That defeats the point of WallRemovedWhileWaitingForTheLockIsOpenedAgain. I want to pass the whole struct stat, which the test already has as held, and build the full field from major(st_dev), minor(st_dev) and st_ino.

The format has to match the kernel's. As far as I recall it prints the device numbers in hex padded to two digits, hence %02x, and the inode in decimal. I'll check this against the kernel source or a real /proc/locks line rather than trust memory. The match gets a leading space as well as the trailing one, so "1:23" cannot match inside "11:23". major and minor need sys/sysmacros.h, and snprintf needs cstdio. The single caller switches to passing held. The test itself keeps its behaviour: it waits for the blocked lock, unlinks, closes the holder and joins the waiting thread. A wrongly formatted field would show up as a false return after ten seconds, which is a loud failure rather than a silent pass.